Writing a PDF report draws every page in a single blocking call on the window's thread, so the window freezes while a long report is produced. The report should be drawn a page at a time, with progress that can be shown, so the window stays responsive. The output bytes must not change.

Today `Bytes` does all of it in one go. It reads the profile checksum on another thread while the graphs are prepared, refuses with `error` if that read fails, and then sets up a local buffer and `QPdfWriter`, lays out the opening and closing text pages, and loops through `DrawGraphPages` over every graph part and every pager page. Everything lives on the stack, so nothing can yield between pages. The graphs are widgets, so the drawing cannot move to a worker thread either. It has to be sliced on the window's thread.

I am splitting the work into `Begin`, `DrawNextPage`, `PageCount`/`PagesDrawn` and `Finish`. The buffer, writer, text pages, graph list, painter, frame and counters move into a private `Writing` struct held in a `unique_ptr` from `Begin` until `Finish`. `DrawGraphPages` becomes `DrawGraphPage(int)`, which maps a flat index to a part (index divided by `pager_.Pages()`) and a page (the remainder). `Begin` resets `writing_` and returns false when the read fails, so the refusal stays the same as in `Bytes`. `Bytes` should probably just run these steps in sequence, so there is one drawing path. A caller-facing wrapper owning copies of the session and request is needed too, because the document keeps references to them across event-loop turns. Tests should pin that stepped output matches `Bytes`, that a refusal from `Begin` matches `Bytes`'s refusal, and that progress reaches 100 at the end.